The command-line table tool has its own way of turning engine exceptions into readable messages. It strips the "Error in Class.Operation - " prefix, and that logic lives only in the tool. The same cleanup is wanted wherever engine errors reach a user. The tool's messages should come from one shared source of that text, so the wording stays the same everywhere and is maintained in one place.

Today the tool's UserText takes e.what() and drops a leading "Error in ". When the part before " - " has no space but does contain a dot, it treats that part as a Class.Operation head and cuts it off. It then converts the rest from Windows-1252 to UTF-8 with FromTable. UserText is used when a container cannot be opened, in the catch-all of RunVtblTool, in ToolDatabase's open, in ForEachLine's per-line errors, and in Make's table-creation and per-record errors. The engine library's check header already provides EngineErrorText. I mean to drop UserText and its declaration, include "vaulttable/VTblCheck.h" from the tool's header, and call EngineErrorText at every one of those places, so there is no second copy of the rule to drift.

The risk is behaviour: UserText also did the code-page conversion. I still need to check that EngineErrorText strips the same prefix under the same no-space-plus-dot test and returns UTF-8. If it doesn't, messages with non-ASCII table names would show raw bytes. The catch for ToolError stays before the generic catch, so tool errors still print e.what() unchanged. A test should feed an "Error in TVaultDataManager.OpenTable - Invalid ..." exception through RunVtblTool and expect "Invalid ..." after the command prefix. It should also cover a message with a Windows-1252 character and one without a dash, which should pass through intact.